The vault session object lives inside the Python binding layer, which makes it hard to use from anywhere else. It is bound to agent callers, and its confirmation-asking edits need a confirmer and a timeout passed to each call. The session should be a standalone component that the Python extension only wraps. It should open from vault options plus a principal, and take its clock, confirmer and confirmation timeout once, when it is opened. The shared test fixture should follow, so tests can open sessions with a scripted confirmer and a short timeout.

Today the test fixture builds sessions through Session::open(root_, scope, secret), which returns FfiResult<Session>. It lives in the tarnel::ffi::fixture namespace. Its small helpers (is_not_found, other_text, denied_text) inspect FfiError kinds. Tests that need a human decision call edit_metadata_with and pass a core::Confirmer and a timeout on every call. Confirmation is therefore per call, and the fixture has no notion of it. Once Session moves into the session layer, it opens from VaultOptions and a Principal, and it takes SessionHooks that carry the clock, the confirmer and confirm_timeout. The fixture has to be rewritten against that interface.

The mechanical part is the include, which becomes session/session.hpp, and the namespace, which becomes tarnel::session::fixture. The FfiError and FfiResult names become SessionError and SessionResult. The variant alternatives the helpers look at are now SessionError::NotFound, Other and Denied. I am assuming they keep their shapes: Other and Denied still expose a text member. I should check that in session_error.hpp.

The fixture's open() should take an optional SessionHooks, defaulting to empty. It then calls Session::open(VaultOptions{root_, secret}, Principal::agent(scope), hooks). session() should forward hooks the same way and keep passing kPassphrase. Since tests now choose their confirmer when the session is opened, I want one short helper, asking(confirmer, timeout), that builds SessionHooks. Its clock is null, so the real clock is used, and its default timeout is 5 seconds, far below the production kConfirmTimeout of 120 seconds. Tests that check the timeout can pass something like 300ms.

I considered keeping a per-call edit_metadata_with in the session API so the tests would change less. But a session whose policy-facing collaborators can vary call by call breaks the promise that nothing in it changes after it is opened. Hooks fixed at open time keep that promise and match how production callers get the real file-based confirmer. The fixture passes clock = nullptr explicitly, so the real clock is used. That is fine for these tests, but a test that needs a fake clock would have to build its own SessionHooks.

All tests that include the fixture must switch namespaces and drop the confirmer argument on each call. The edit tests in particular now build a FileConfirmer on the pending directory and pass it through asking(), with a 300ms timeout for the no-answer case. The tests should still pin down that the pending-file decision decides the downgrade. They should also check that no answer waits at least the configured timeout and then withdraws the request, which shows the hook-supplied timeout is actually used. The Python wrapper also needs a look: it now includes session/session.hpp and holds a unique_ptr to a const Session.